The simulator's "nul" fault puts a NUL byte in the middle of a reply. When that middle falls between a CR and its LF, the line end is torn apart, which is a different fault from a stray NUL. The NUL should land inside the line instead, before the CR, so that each fault tests only what it claims.

Today the Nul case in CSimFaults::Shape calls text.insert(Middle(text), 1, '\0') wherever Middle lands. For a multi-line reply, that point can sit right after a '\r' and before its '\n'. The client then sees a broken line end rather than a NUL inside a line. That probably explains the "curve upload" row: it is marked Bounded for nul because a table line kept its carriage return in the written file. With the fault made honest, that row can expect no failure.

The simplest fix is to step back by one. When the character before the insertion point is '\r' and the one at it is '\n', I insert before the CR. I check at > 0 and at < text.size() so an empty reply or an end position never reads out of range. I prefer this over moving forward past the LF, because forward could put the NUL on the next line or after the final line end. The option text in the header comment and in HelpText needs the same rule. The test should pin "1\r\n23\r\n", where the middle falls between the first CR and LF, becoming "1\0\r\n23\r\n". The existing single-line case stays as it is.